The pool tests and the library-download tests each build their own fake owner behind the gateway. Each copy answers file requests once a gate lets a name through and records which names were asked. These copies drift apart and have to be kept in step by hand. Test code should have one shared fake owner that any test can configure with its own files.

Today PoolTest and LibraryDownloadsTest each register their own ACTION_RECEIVE_FILE handler on the FakeGateway, and both capture this. Each handler appends the name to asked_ under mutex_ and waits on gate_. Then PoolTest serves from files_ and real_names_, or answers SendError(Owner, 5, 1) when the name is missing. The library test always answers Bytes{1,2,3}. Because the lambda captures this, it depends on member order in the fixture, which is the reason for the "Last" comment on gateway_. I want one helper class in the test support header. It keeps its state in a shared_ptr, so the handler captures the state and not the owner, and the owner may be destroyed before the gateway.

An optional AnyFile covers the library case. A served name wins, then AnyFile, then the send error, so PoolTest keeps its current behaviour. A real name stored empty gives the same result as an absent one. Both fixtures then use owner_.AnswerOn, owner_.Gate().OpenAll() in their destructors and owner_.Asked, and PoolTest uses owner_.Serve. The existing tests should still pass unchanged: the order of asked names and the queueing of the third download.